Every tool class in the editor repeats the same boilerplate to report its description. Each one declares a virtual `description()` override, and each override is defined out of line elsewhere, sometimes through a file-local lookup helper. That makes eight near-identical overrides that add nothing. Adding a tool means writing one more, and nothing stops a tool from returning the wrong description. What's wanted is that the description a tool reports is fixed when the tool is built and is always present. The public `description()` and `name()` accessors should behave exactly as before for every tool, Paste included.

Today `Tool` declares `description()` as pure virtual, and `name()` is built on it. Brush, Rectangle, Wall, Room, Fill, Select, Pick and Paste each declare an override, and the source file defines all eight. Seven go through a local `describe(ToolKind)` that indexes `kDescriptions`. Paste returns `kPasteDescription`. Every one of these tables is a `constexpr` object with static storage, and a tool's description never changes over its lifetime. The virtual dispatch therefore buys nothing. It only costs a declaration and a definition per tool, plus a chance to map a class to the wrong `ToolKind`.

My plan is for the base to hold a `const ToolDescription&` that is set through a protected explicit constructor. `description()` becomes a plain non-virtual inline accessor. Each derived default constructor then passes `toolDescription(ToolKind::X)` straight to the base. That function already exists in the public interface; the tool-bar code calls it. With that in place, `describe` has no callers left and goes away. Storing a reference is fine here because both `kDescriptions` and `kPasteDescription` outlive every tool. I could store a `ToolDescription` by value instead, but that would copy the whole description for no reason, and the reference keeps identity with the table.

Paste is the exception. Its description is a file-local constant that the header cannot see. For that reason its constructor moves out of line into the source file, which passes `kPasteDescription` to the base and moves the block into `block_`. Only the constructor needs that, not the whole class. The reference member also makes `Tool` non-assignable. That is harmless, since `Tool` already deletes copy construction and copy assignment.

I need to think about construction order. `description_` is a private member of the base, so it is bound before any derived member exists. `name()` only reads through the reference, so there are no order issues. I also need to make sure nothing outside these classes overrides `description()`. The `final` tools are the only ones listed here, but any test doubles or mocks that derive from `Tool` still need a look, because they would now have to pass a description through the constructor instead of overriding.

A few small cleanups come along with this. In the brush gesture, `tellMapChanged(state, ...)` becomes `state.onMapChanged(...)` directly, because the free wrapper is going away along with the `model()`/`session()`/`viewState()` accessors on `EditorState`. `MapView` also calls `pressCell` directly rather than routing through `cellPressed`, and drops `stopAutoScroll`. The tool-bar building is merged into a single loop over on-bar and off-bar tools. I should check that callers of the removed pieces are updated as well.

For tests, I want to pin down that each tool's `name()` and `description()` match the `ToolDescription` for its kind. The simplest check is to compare addresses with `&toolDescription(kind)`. For Paste, the name should be "Paste". A constructed `PasteTool` should still expose the block it was given. Existing tests that switch tools and read the status name should pass unchanged.